Today a result box that shows a value from a doubtful state (an input outside a method's range, or a physically impossible one) looks just like any other. The user should see at a glance that such a box draws a warning, with the warnings themselves available on hover.

The platform header defines the Color helpers and the EditView interface. EditView can show text and select all, but it cannot tint a box or give it a tooltip, so the app layer has no way to tell a box to mark itself. I will add one pure virtual, showWarning(warned, toolTip), to EditView. I will also add a shared kWarningColor built with rgb(255, 217, 140), so that every backend paints the same pale amber ground. The Win32 EditBox and the Qt EditBoxView then implement the method. I prefer one call that sets both the tint and the tooltip over two separate setters, because the two always travel together.

The tooltip's lines are separated by "\n". An empty string means the box has no tooltip. Each backend converts this as it needs: Win32 turns it into CR LF and sets a wrap width, since without one the control shows a single line. A box that is not warned has to return to its own colour, not to a fixed one. The Qt view therefore remembers its Base colour, and Win32 falls back to background(). THIEdit keeps warned_ and toolTip_ and skips the call when nothing changes. Tests should check, through THIEdit, that a calculation which warns tints the box and sets the tooltip, and that the next calculation which draws no warning clears both.